In the express sale screen, an item row still being typed in the grid is not written when the user starts a new sale, closes the sale, or searches for another one. The sale can be closed or left without that item, or with its old value. Before any of these actions, the typed item row should be written. If that write fails, the action should stop, so nothing the user typed is lost.

Today BtnAdicionarClick, BtnGravarClick and BtnProcurarClick in TFrmVendaExpressa go straight to their work. Adicionar sets GOpcaoVenda and calls MostrarVenda(0). Gravar reads the header fields and calls TVendaExpressa::GravarCabecalho. Procurar opens the search dialog and shows the chosen sale. None of them looks at qryVendaItem. A cell or row still open in the item grid is probably left in edit state. It is then either dropped when another sale is shown or missing from what gets closed. The same gap exists in the order, invoice, purchase, payment-form and chart-of-accounts screens. Those screens now go through the shared GravarLinhasPendentes helper from platform/ui/LinhasPendentes.h, so I use that helper here too rather than calling qryVendaItem->Post() by hand. The old ad-hoc check in the chart of accounts is exactly the pattern being replaced.

The helper returns false when a row cannot be written, and each handler then returns before doing anything else. In Gravar that means the header is not saved while an item is in a bad state. In Procurar it means the search dialog never opens. A test should type into an item cell, trigger each of the three buttons, and check that the row reaches the database. It should also check that an item that cannot be written stops the action.